Applying a level table to a large depth picture is slow. It stays slow even when the table is the identity and the result is the picture unchanged or simply inverted. Such calls should cost little, and other tables should map faster than they do now. The output must not change.

Today MapLevels walks every row and every pixel of the picture. For each pixel it checks the invert flag and, when the flag is set, computes 255 minus the table entry. That per-pixel branch and subtraction are wasted work, because the result depends only on the old level. So I fold the inversion into a 256-entry table once, and the inner loop becomes a single lookup. A common call passes the identity table, for a picture taken as it is, and in that case the full walk does nothing useful. I check the 256 entries first, stopping at the first one that is not the identity. If they are the identity, I return at once, or I call Invert() when inversion is asked for. I do not add a separate flag from callers, because checking 256 entries is cheap next to walking a large picture.

One thing still needs a look: that Invert() gives exactly 255 minus v for every pixel, the same as the old path. The test should cover the identity table with invert both off and on. It needs rows that hold every level 0 to 255, in both ascending and descending order, so the full range is checked. The existing LevelOperations test already guards the general mapping.